When fusing one plane of a picture fails, CFusionImage::AddImage returns an error, but the other two planes' fusers have already taken the picture. The series then holds luma and chroma of different pictures. A later GetResult can also report success when a fuser holds nothing, and it hands back whatever the planes held last as though it were a fused result. What I want: after any plane fails, the series starts over cleanly. A result is refused when nothing has been fused, and the caller's buffer is left untouched. A fresh picture must then fuse normally again.

Today AddImage converts the picture into the three planes, then loops over the fusers. Each fuser's AddImage is called in turn, and result is set to kFailed if any of them fails, but nothing is undone. The planes that succeeded are now one picture ahead of the one that failed. GetResult only checks whether each fuser's GetResult returned kOk. An empty fuser may let the last RgbToYcc conversion pass straight through to the caller as a "result".

Rolling back just the failed plane is not possible, because a fuser cannot drop the picture it last added. So when any plane fails, I rebuild all fusers with CreateFusers(m_nMethod), the same step Reset performs, and the series starts empty. GetResult must then refuse when a fuser's PictureCount() is 0. Otherwise the state right after a failure would still hand back stale planes. The check goes before calling the fuser's GetResult, and with the early return the pixels stay unwritten.

To test this I need a way to make one plane fail. I will pull the per-plane step into a protected virtual FusePlane(int) that a test subclass can override. I will also add a PictureCount(int plane) that takes the lock, so the test can observe the fusers. The test runs over each failing plane in turn. Fail the second picture, then check: all three counts are 0, GetResult returns kFailed, and a 0x33-filled buffer comes back unchanged. After that, one more AddImage followed by GetResult should succeed. For the subclass to override FusePlane, FusePlane itself must be virtual; the virtual destructor the class already has is not enough.